The sources don't match the project's formatter style. The `lists` table in `main` wraps differently from what the formatter now produces, so running the formatter leaves a diff. Reformat the table with no change in behaviour so that formatter checks stay clean.

In `main`, the `lists` array pairs the names "Телефонная книга", "Заметки", "Напоминания", "Календарь" and "Буфер обмена" with their QStringList pointers. It is currently broken so that the `=` starts the next line and the initializer is spread over two lines. The wider column limit now in use lets the declaration keep the first pair on its own line and put the remaining four pairs on one continuation line. Other files have the same kind of rewrap: `readAhead`'s declaration, a long `if` condition in `RssSearchCache::lines`, and the `source.snapshot` lambda. That suggests the whole tree is being brought in line with the updated formatter.

Nothing semantic moves. The element order, the names and the pointers stay the same, so the `for` loop over `lists` still offers each list through `sources.offer` exactly as before. I'm not touching the loop body or the chunk building. No new test is needed. What matters is that the build still succeeds and that running the formatter afterwards produces no further diff in this file.